When a PostgreSQL server URI cannot be opened at startup, the administration dialog gives no sign of which server failed and does not offer it again, so it cannot be corrected in place. The dialog should name the server without its login and pre-fill its URI so the user can retry or fix it.

Today, when opening raises database_unavailable, OpenDatabase fills `missing` only for a file path that does not exist. A server name is skipped, so CDatabaseAdministration opens with no explanation and an empty serverUri_ field. I will have the catch block pass engine::ServerUriWithoutPassword(databasePath) as `missing`. In the dialog I will test engine::IsServerName on it. For a server the label reads "%1 could not be opened." with engine::DisplayNameOfServer, and serverUri_ is pre-filled with the URI. File paths keep the existing "No database found at" wording.

OnCreateNew currently offers missingDatabase_ as the initial file name whenever it is non-empty. That would now offer a server URI as a file name, so it must fall back to ./default.defl when missingDatabase_ is a server. CouldNotOpen and the NotADatabase message should show DisplayNameOfDatabase rather than the raw path. The test should pin two things: the label drops the user "ann" from postgresql://ann@dbhost/team, and pressing "open" returns the full URI with its login.